The "select page" dialog always shows its title and its page-number label in Chinese, even when the application runs in English. These strings should follow the chosen interface language, the same way the print, row-count, row-height and page-setup dialogs are being brought into line.

TFrmSelectPage builds its frame title and Label1 from hard-coded QStringLiteral Chinese text. No lookup happens, so the dialog stays Chinese whatever language is in use. The other dialogs are moving to QTr with a per-dialog context, taken from platform/qt/Language.h. I'll do the same here: include that header, and pass the title and the label text through QTr under a "SelectPage" context. I'll keep the Chinese source strings unchanged so they still act as the keys and the fallback.

Layout is what needs a closer look. Label1 is 64 pixels wide, and ComboBox1 starts at x 82. Some dialogs add a LanguageInUse() == Language::English branch to widen a label, but I'll leave the geometry alone unless the English caption turns out not to fit. That has to be checked by eye. The translation catalogue probably needs "SelectPage" entries for both strings. A test should confirm that the English build shows the translated title and label, and that Chinese text is unchanged.